Pin names and notes can contain a NUL character. The ".asc" writer copies it into the point's line unchanged, and the overlay then ends the point's name at that byte, so everything after it is lost. The writer also replaces characters it cannot encode ("?" in Windows-1252, U+FFFD in UTF-8) without saying so. The user gets no warning that some names came out altered. A NUL should become a blank, just as CR and LF already do. Writing a line should also report whether any character had to be replaced, so the conversion can tell the user how many texts were affected.

Today kTextByte maps each unit up to U+00FF to its own byte, except CR and LF, which become a blank so a note never splits a pin's line. NUL goes through as a zero byte. The header says a CR or LF becomes a blank in either encoding. The current test confirms this: a lone NUL comes out as a NUL in both Windows-1252 and UTF-8. That byte sits inside the quoted text of the line, but the overlay reads the point's name as ending there, so the rest of the name and any appended notes are dropped. The simplest fix is to map NUL to a blank in the table along with CR and LF. Every path that reads the table is then covered, and no check is needed per character. I'll update the header comment to list CR, LF and NUL together.

The second need is to report replacements. AppendWindows1252 and AppendUtf8 return void, and so do AppendText, AppendPinText and AppendAscLine, so the caller cannot tell a clean line from one that has a "?" in it. I could search the finished line for "?" afterwards. That would be wrong, though, because a pin name can contain a real question mark, and in UTF-8 a real U+FFFD could appear too. The encoder knows when it substitutes, so each function will return a bool and the results will be OR'd up through AppendPinText (name, plus both notes in Append mode) to AppendAscLine.

Where a replacement happens is specific to each encoder. In Windows-1252, a high surrogate followed by a low one is collapsed into a single "?", so that branch sets the flag directly. Every other unit of 0x100 or above goes through Windows1252Byte. That function returns "?" both for characters with no byte in the code page and for a lone low surrogate, so I'll write the byte, then set the flag if it is "?". That test cannot misfire, because only units of 0x100 or above reach it, and a real "?" at 0x3F takes the table branch. In UTF-8 the only substitution is a lone high or low surrogate becoming U+FFFD, so the flag goes in that branch rather than on the output bytes. A literal U+FFFD in the input is then not reported.

While I'm restructuring, AppendText turns into a single conditional return. AscCoordinatesFit, which looks for asterisks at column 0 or 11, no longer belongs to the writer. Whether a written line is kept is really the reader's question. The caller and the fuzz check are moving to a fate function on the reader side, which also treats coordinates beyond the Earth as left out, so I'll remove AscCoordinatesFit and its declaration here. The conversion code then has to take the new return value from AppendAscLine and count replaced texts next to the lines that are left out. The fuzz harness should stop tolerating NULs in written text and assert that none appear.

For tests, the case for a bare NUL becomes "a", NUL, "b" written as "a b" in both encodings. The notes-mode test changes its expected strings to a blank where the NUL was. In the table of characters, I'll also call AppendAscLine in each encoding. I'll expect true in Windows-1252 exactly when the output contains "?", which works because no case contains a "?" of its own. I'll expect true in UTF-8 exactly when U+FFFD appears in the output but not in the input, which means it came from a lone surrogate.

The remaining edge cases are a surrogate pair at the very end of the text versus a lone high surrogate, both of which give one "?" and set the flag in Windows-1252. In Append mode, a replacement only in note2 must still be reported, and the OR through AppendPinText handles that.